Programs that the launcher starts without waiting are tied to the launcher's process. Examples are the "close next" rule and the execute command. When the launcher exits, they can be cut off. Such programs should run independently and survive the launcher's exit. Failures should still report a reason.

Right now QtPlatform::startProgram always builds a QProcess owned by a unique_ptr and starts it under the launcher. That fits when the caller will block on waitForProgram. It does not fit the closeNext path in startRule, which starts the program and then calls endProgram(0) straight away. It also does not fit doRunCommand, which drops the result. In both cases the child stays a child of a QProcess the launcher owns. I'll pass the caller's intent down to the platform as an extra parameter on the interface, with a note that an unwaited program outlives the launcher. That way the decision stays out of the rules code. FakePlatform has to take the same parameter and record it.

For the no-wait case I'll use QProcess::startDetached with the working folder and a pid out-parameter. It returns only a bool and gives no error text. Neither no-wait caller reads the result, but StartedProgram still carries a reason, so on failure I'll run a short plain start of the same program to get errorString(). Then I kill it and wait briefly, so a probe that does start doesn't linger. The waited path keeps the current QProcess code. Tests should check that FakePlatform records willWait: false for closeNext and the execute command, and true for the normal start.